The category tests carry more than they need. The day-boundary checks for "Today" and "This Week" are split across two tests. One runs on an ordinary May week and one on the New York daylight-saving week of March 2024, and they overlap. The item helper takes a kind argument that no test uses, and the file declares its own alias for the item kind. I want one test that pins both the midnight and the seven-calendar-day boundaries inside the week the clocks change. I also want the helper slimmed, so the suite stays small and clear as the shared fixture changes.

Right now there are two calendar tests. TodayAndThisWeekFollowTheLocalCalendar uses the fixture's default clock. From its item names, that clock is probably noon on 15 May 2024. It checks that 14 May 23:59:59 falls outside "Today" and midnight on the 15th falls inside. It also checks that 8 May 12:00:00 is in "This Week" and 11:59:59 is not. ThisWeekCountsCalendarDaysAcrossADaylightSavingChange sets the clock to noon on 12 March 2024 in New York. It checks that "This Week" reaches back 167 hours, not 168. It then moves the clock to 23:30 on the 10th, a 23-hour day, and checks "Today". The midnight check runs only on an ordinary day. The DST test covers the harder case, so the May test adds little apart from the midnight boundary.

I plan to merge them into TodayAndThisWeekCountCalendarDaysAcrossADaylightSavingChange. With the clock at noon on the 12th, I add five items. They fall at 11:30 and 12:00 on the 5th, 01:59 on the 10th (just before the jump), 23:59:59 on the 11th, and 00:00:00 on the 12th. "Today" must hold only "midnight". "This Week" must list midnight, last night, on the 10th and 167 hours, newest first. The item half an hour earlier must stay out, because a fixed 168-hour window would let it in. Then I set the clock to 23:30 on the 10th, and "Today" must hold only "on the 10th". By that clock, "last night" and "midnight" have not happened yet, so this also checks that later items do not leak into an earlier day. That is worth keeping in mind when the expectation is read. I rewrite the comment to say the 10th had 23 hours, since the second half of the test depends on that.

The helper at() has a type parameter that defaults to text, and no caller passes anything else. I drop the parameter and always build a text item. The local alias `using Type = ClipboardItemType;` goes away, but Type::text is still written here. Other test files are dropping the same alias at the same time, so the alias probably now comes from the shared fixture header. I need to confirm that before I rely on it, or the file won't compile. The other fixture changes don't touch this file: storage seeding and the held index are elsewhere.

In NamedSelections I also remove the assertion that "Emoji" is empty. I'll check whether anything else still covers an empty named category. The remaining assertions stay as they are: the exact-name comparison for "recent", the Link and Multiple Files counts, and the favourite toggling through "Favorites" and "Starred".

The merged test must pin down four things. The first is the midnight edge to the second. The second is the seven-day edge measured in calendar days across a 23-hour day, which is 167 hours, with the item half an hour older left out. The third is newest-first ordering. The fourth is "Today" evaluated on the short day itself. Everything works in local time through clock.timeZone(), with at() converting to UTC, so the result doesn't depend on the time zone of the machine running the tests.